The vectorized stop scan is slower than it should be when a block holds many stops. After every stop it works out the remaining stops again from the position that the stop handler left behind. That puts every step in a chain, mostly so that the LF of a CR LF pair is not treated as a stop of its own. Output must stay exactly the same, including for CR LF pairs split across any boundary.

Today the loop builds a 64-bit mask over four 16-byte loads with the stops mask(). After each stop() it shifts away every bit below the new i, or clears the mask once i passes the quad. It does this because stop() can swallow the LF after a CR, and it is the only reason the next bit depends on the last call. My plan is to know up front which LFs follow a CR and drop them from the mask. Each stop is then simply the lowest set bit, and the loop can become mask &= mask - 1. To do that, the stop set needs a second mask overload. It reports the match bits of the first two stop units, which I take to be CR and LF, apart from the combined mask. It uses the same 0x5555 keep for 16-bit units, and the non-SSE fallback zeroes both masks. Recomputing the compares outside the class would repeat what the class already holds in vec_.

There are several edge cases. A CR in the last unit of one block with the LF in the next block needs crBefore to carry across; it comes from cr shifted right by 64 - sizeof(Unit). The existing i > base check still covers a pair that crosses in from the scalar side. When crLfOnly_ is set I leave the mask alone, and I still need to check that stop() never skips units in that mode. Tests should cover CR LF at every lane and block boundary, CR CR LF, lone LF, lone CR, and both unit sizes.